After ExtractFiles or TestFiles returns, the caller cannot tell what happened to each entry. An entry may have been written, skipped by the confirmation handler, left alone because a file was already there, found damaged, failed for some other reason, or never reached because the batch was cancelled or aborted. The caller also cannot tell how the batch itself ended. An installer built on this component needs this to decide between reporting a damaged setup, rolling back, or carrying on. The archiver should keep an account of its last batch, entry by entry, that can be read after the call. It should also say whether the open archive's directory had to be rebuilt.

Today ProcessItems walks the tagged entries and calls ProcessItem for each one. It stops when ProcessItem returns fxaAbort or when FProgressCancel is set. Nothing about the result leaves the function. ExtractItemToFile and TestItem return void. A refusal in DoOnConfirmProcessFile just breaks out of the loop with "no event, not counted". A caught EZAException is passed to DoOnProcessFileFailure and then forgotten. The information exists only briefly inside the loop and then disappears.

I'll build a per-batch record as the loop runs and store it in a member, FLastBatch, read through LastBatch(). ProcessItems pushes one entry per item it takes up and passes it by reference into ProcessItem. ProcessItem writes the outcome into it. ExtractItemToFile and TestItem will return an entry outcome. TestItem already goes through ExtractItemToStream, whose TZAOutcome I can map with a small switch. A folder counts as Done. ExtractItemToFile needs its own changes in another file, and that is where "Kept" for an existing file under omNever has to come from, so that still needs a look. I considered returning the record from ExtractFiles. That would change the public signatures, though, and callers that ignore it would lose nothing by reading it later through a getter.

How the batch ends has four values: Completed, Cancelled, Aborted, and Excepted. The record starts as Excepted and is moved into FLastBatch by a scope guard's destructor. That way a foreign exception, such as one thrown by an event handler, leaves an account that honestly says Excepted. The normal paths overwrite it. A cancel at the overall start event gives Cancelled with no entries. Cancel is checked before abort, so a cancel wins. Only when nothing else set the end does it become Completed. Because the guard assigns on exit, a nested batch started from an event writes its own record first, and the outer batch then replaces it. That matches the existing save/restore of batch state.

Inside ProcessItem every retry attempt resets the outcome to Failed and the native error to 0. This means a retry that succeeds doesn't carry the earlier error, and an unexpected throw leaves Failed. A refusal gives Skipped. A cancel at the file's start event gives Cancelled. On EZAException I record the native error and classify ZA_ER_ENTRY_DAMAGED and ZA_ER_DEFLATE64 as Damaged and anything else as Failed. A cancel at the file's end event doesn't undo the entry's outcome; only the batch end becomes Cancelled. Selected takes FProcessedFileCount, so AllDone can require Completed, one entry per selected item, and all of them Done.

Alongside this, DirectoryRebuilt and RebuiltEntryCount expose DMHandle->Rebuilt so callers can warn that entries may be missing. The header needs the new include, the changed ProcessItem, ExtractItemToFile and TestItem signatures, and the member.

The test should use three entries with a damaged middle one and cover several cases. Ignore should give Done/Damaged/Done and Completed. Abort should stop after two with Aborted. A refused first entry plus a kept third should give Skipped/Damaged/Kept. A cancel at the third entry's start should give Cancelled for that entry and the batch. A test run should match extract. In every case the test should check Selected, Operation, the middle entry's ZA_ER_ENTRY_DAMAGED, and that AllDone is false. A handler that throws std::runtime_error must leave Excepted, and a clean run afterwards must report AllDone.